The price ladder is moving from a hash table plus separately rebuilt sorted snapshot to a single ordered, shared level vector. With that, `sorted_entries()` no longer exists, so this replay test no longer compiles. The test still needs to compare each runner's ladders against the model.

Today the replay test checks each runner's atb, atl and trd ladders by calling `sorted_entries()` and comparing the returned vector with `model_entries` of the expected model runner. The ladder is being reworked so that its levels live in one ordered vector shared with snapshots. It now exposes `snapshot()` as a span and `shared_snapshot()`, and `sorted_entries()` is removed. The comparison here therefore needs another way to get an owned vector of levels.

Rather than copy `snapshot()` into a vector at every call site in every test, I'll include a small shared test helper header, `ladder_levels.h`. Its `levels(ladder)` gives the vector. The other tests that used `sorted_entries()` switch to it the same way. Whatever the helper does must preserve the ladder's own ordering, descending for atb and ascending for atl and trd, because `model_entries` takes that direction flag. Nothing else in this replay changes. The test should still pin down that after every change the ladder's levels, in order, match the model's.